When frames are shown faster than they are fitted, for example by a remote controller stepping through the fitted frames of the ring, the compute driver queues every request made during a fit and then fits each of them in turn. The results lag further and further behind what is on screen, and work is spent on frames nobody is looking at any more. Only the last frame shown while a fit is under way should be fitted next, since it stands for everything shown before it. Frames that belong to a run must still each be computed, in order.

Today a `Compute` call that arrives while a fit is in progress (re-entered from the host's pump) is deferred, and every deferred call is kept. The existing re-entry test pins this down. Frame 1 is fitted first without the top-hat stage. Then come two full passes with it: a recomputation of frame 1 that the settings notice asked for, and then frame 2. That makes three completed results. Each of those passes costs a full fit, and a controller stepping through four frames fifty times would wait for roughly two hundred fits before its later requests take effect.

What I want instead is for the pending non-run request to be a single slot that each newer shown frame overwrites. The shown frame, not the recomputation request, is what the user cares about, and a later frame shown under the new settings is computed with them anyway. Requests whose second argument is true, which the new test treats as frames of a run, must not collapse this way: each stays a separate entry and is computed in the order it came. Dropping them would lose results a run is meant to produce. I am not collapsing everything to the latest request, and I am not de-duplicating only identical frame numbers. Neither gives "the last shown wins" while keeping run frames intact.

The re-entry test changes to expect one pass with the top-hat stage after the first frame, for frame 2, and two completed results, with frame 1's still byte-identical to an undisturbed fit. A new test pumps once during frame 1's fit. In that pump it issues fifty non-run requests cycling through frames 1 to 4, then run requests for 3 and 4, then a non-run request for 2. Fits should complete for 1, 3, 4, 2 exactly. That shows the fifty were superseded, the run frames both ran in order, and the last shown frame was fitted once, at the end.